The source layout across the project no longer matches the style we want. Many lines run well past a comfortable width, short function bodies are squeezed onto the same line as their signature, and include blocks are sorted so that Qt headers with capital letters land apart from standard headers instead of falling in plain alphabetical order. In test files the header under test is buried among the other includes. Please bring the code into the narrower, consistent style so diffs stay readable and the formatter can be run over the tree without churn. Behaviour and messages must not change.

The configuration-document code currently behaves correctly, but its layout comes from a formatter setup with a wide column limit that lets one-line function bodies stay inline. ToQString, Describe and TConfigDocument::LoadFromBytes are each written as a single line, and the longest runs well past what fits side by side in a review. The exception messages in Attribute and IntegerAttribute wrap at an arbitrary point in the middle of a concatenation. The condition in ElapseToMilliseconds that checks the from_chars result and std::isfinite is written as one long line. The includes put the Qt headers first and the standard headers charconv, cmath and limits after them, because the sort is case-sensitive.

The need is purely a matter of style: the project's formatter settings are moving to a narrower limit. Short function bodies should always break onto their own lines, and includes should sort case-insensitively, so charconv, cmath and limits come before QByteArray. Rather than hand-editing the odd long line, I am reformatting whole files so that running the formatter afterwards is a no-op. The same pass touches the other sources and tests. In sources such as the host window implementation, memory now precedes QString. Long parameter lists, ZtLog calls and setContent literals rewrap. In test files the header under test moves to the top as its own block, ahead of the local helpers, which are then sorted with case ignored.

The point that needs care is that nothing observable moves. When a thrown message is rewrapped, it must be split only between operands of the + chain, never inside a literal, so the message text stays byte-for-byte the same. The same goes for the adjacent string literals passed to setContent in the tests: the split has to fall between literals that the compiler joins anyway. Reordering includes could in principle expose a header that relied on an earlier include. I probably should rebuild everything to confirm that none of the reshuffled headers depends on include order. The main header now comes first in each file, which helps catch exactly that.

There is no new behaviour to test. The existing tests for the configuration document, system update and host objects should run unchanged, as a check that messages and parsing are the same. The meaningful guard is that running the formatter over the tree leaves every file untouched, so the style cannot drift again.